There is no way to ask for the annotated document as one PDF: a user who has drawn over pages cannot get a handout with the ink on it. The File menu should offer such an export. It should ask for a file name, add ".pdf" if it is missing, write every page, and do nothing if the dialog is cancelled.

ExportToPdf already writes every page into one file, and the exporter behind it is moving toward keeping a PDF's own pages with the ink drawn over them as vectors. What is missing is a command the user can reach. My plan is a DocumentCommands entry that asks askSaveFileName for a name, offering a "PDF Files (*.pdf)" filter and the proposed name. It wraps the dialog in FileDialogGuard and calls Lang::release first, the same way the other dialogs probably do. It returns quietly when the name is empty. When the name lacks the suffix it appends one, checked case-insensitively so "X.PDF" keeps its case. I'd rather go through the plain ExportToPdf path than open the general export dialog, because this is a single-purpose menu entry. The new menu action has to start disabled along with the other save actions, because there is nothing to export before the first page.

The unit test with the fake commands needs to pin down three things. The filter that is asked for includes "*.pdf". An empty answer writes no PDF at all. A name without the suffix ("handout") produces handout.pdf, and pdfinfo on that file reports exactly one page for a one-page document. The X11 test separately draws a stroke and checks that the exported handout keeps its pictures as images and shows the ink.